In the configuration tests, the little helper that writes a 32-bit little-endian integer into a saved-file buffer has a name that reads loosely next to the rest of the test suite's vocabulary. Sibling test files are also being tidied to use clearer, more descriptive helper and constant names. The wanted outcome is that this helper's name says plainly that it writes a value into the buffer. Its behaviour, and every test that uses it, should stay exactly as they are.

The helper takes a string buffer, an offset and an int. It stores the four bytes of the value least-significant first, each one masked with 0xFF after shifting the unsigned value. It is called in two places. One is ValoresFueraDeRangoSeAcotan, which writes NumLineas, HoraDesde, HoraHasta and IndicePapel at fixed offsets from vista1. The other is the I32 branch of the type switch in CadaValorFueraDeSuRangoTomaSuDefecto. Nothing about the encoding is wrong. The only issue is the name: "Poner" is vaguer than a verb that says it writes into a byte buffer. A parallel cleanup in the connections tests renames X to Vacia and Primeras to PrimerasDe, so I am bringing this file in line with that.

I rename the function and update its five call sites in the two tests and nothing else. The I16, F32 and U8 branches write their bytes inline. Folding them into helpers would be a bigger change than a rename, so I leave them alone. The function has no `static` qualifier. I should probably check that no other test file declares or links against the old name, or a different definition with the new one, because either could clash or break the build.

No new test is needed. The existing tests already pin the behaviour: the out-of-range values -3, 50 and 99 must still be clamped, and each I32 field must still fall back to its default. If both tests compile and pass unchanged, the rename is behaviour-neutral.